If the process dies while a preset is being saved, the preset file on disk may be left half-written. The XML is then broken and every preset in it, old and new, is lost. Saving should be all-or-nothing: after a crash or kill at any moment, the file must be either exactly as it was before the save or exactly as the save meant to write it, and always well-formed.

Each call to Manager.AddPreset saves the whole preset collection to PresetFile(). I still need to check how that save is written, but it probably opens the real file and writes into it directly. If it does, a process killed partway through leaves a truncated document. The next load then fails, or it silently drops the presets that came after the cut. A large preset makes this more likely, because each write takes longer.

My fix is to stop touching the live file while writing. I will write the full document to a temporary file in the same directory, flush it, and then rename it over the target. On one filesystem that rename swaps the file in a single step, so a reader sees only the old file or the new one. Writing more carefully in place would not help, since any truncate-then-write sequence still leaves a window where the file is incomplete. A temporary file in another directory could cross filesystems, and the rename would then stop being atomic. A temporary file left over from a killed save must not break or confuse later saves.

The test needs to reproduce a real kill. It forks a child that calls AddPreset in an endless loop, with Synth.Detail set to 20000 characters so each save is slow. The parent sends SIGKILL after a series of delays from 0 to 200000 microseconds. After each kill, xmllint must accept the file, and the names on disk must still begin with "First|Second". At the end, some "Filler" preset must be on disk. That proves the kills actually interrupted saves that were running, rather than always landing before the first one.